When a conversion to TGA stops or reports a damaged input, the message names files by their bare names: "file roofs.rfm holds fewer pixels…", "input file \"roofs.rfm\" ends early…", "The existing file \"Ext0001.tga\" was kept unchanged." A user who has several sets open, or whose output lands in a subfolder, cannot tell which file is meant. Every message that names an input or output file should give the file's full path and put it in double quotes, the same way in every converter. The tests should expect exactly these messages.

Today the error and warning texts name the input by its short name. In the refusal cases of the CC3 roof test, the "holds fewer pixels than its header names" message reads "file roofs.rfm …" with no quotes. The "names a picture of 4 x -2 pixels" message uses the same bare form. The cut-directory report quotes the name but still uses only "roofs.rfm" and "Ext0001.tga". The other converters follow the same pattern: "file in …", "input file \"wall\" …", "input file \"Img0000.tga\" …". The reporting code probably takes a display name instead of the path it actually opened, so the message loses the folder the user picked.

I want each message to carry the full path in double quotes. The product code that builds these strings is shared by the roof, raster and archive converters, so the expectations for all of them change together. For the refusal cases in this test I build one prefix string from dir.file("roofs.rfm"), wrapped as file "…". I reuse it for both the incomplete-pixels text and the bad-size text. That keeps the table readable and stops the two from drifting apart.

The output file in the kept-unchanged report is a separate case. It sits in the "sets" subfolder, so its expected path is dir.file("sets/Ext0001.tga") and not the bare name. The directory layout the test builds has to match the path the code reports. Other texts in the case table stay as they are: "unexpected end of file in header.", "empty roof file.", the 1500-entries bound, and the wrong-header text. Those messages name no file, or name it in a form this change does not touch. The CC3 raster test still expects "empty file: in", so not every message moves to full paths, and I leave that one alone.

The tests should pin the exact full message text, quotes included, for both the input and the existing output file. That way a regression back to bare names, or a missing quote, fails at once. Reformatting the initializer entries onto separate lines is only a layout change so the longer concatenated strings fit.